Undo and redo of group and feature-name edits do not rebuild the profile reliably. Deleting a group also drops every other group's distance restriction towards it, so undoing the delete has to bring those back exactly, even where a pair of groups holds different values in each direction. Undoing a rename has to restore the old name exactly as it was stored, even though renaming trims spaces. Undoing feature add, rename, delete and move has to restore the group's name list as it was. The model should offer exact inverses so the undo commands stay small and correct.

Today the model layer has AddGroup, RenameGroup, DeleteGroup and MoveGroup, plus the matching feature operations. None of them returns what it threw away. DeleteGroup erases the group record, removes other groups' entries at that index, and renumbers placed features through RenumberGroups with a count of GroupCount() + 1. After that, nothing is left to put the group back with. RenameGroup trims the name, so calling it again with the old name is not a true inverse when the old name had spaces around it.

I want the undo stack to run one generic group-list command: a do function, an undo function and two announce hooks. Each edit supplies its own inverse from the model. That means the model needs operations that undo each edit exactly.

For delete I am adding TakeGroup. It copies the record and gathers a column with one optional entry per group index. For every other group i it stores entries[index] when that group's RestGroup is long enough, and nullopt when it is not. For the taken group itself it stores nullopt, because that group's own row travels inside Record. Only then does it call DeleteGroup, and it returns nullopt for an invalid index. RestoreGroup is the reverse. It accepts an index from 0 to GroupCount() inclusive, renumbers placed features at or above the index up by one, inserts the record, and puts each saved entry back at the index. It skips any group whose list is now shorter than the index. Because the groups end up back in their old order, Column[i] lines up with Groups[i] again. It matters that the renumbering runs before the insert and uses the pre-insert GroupCount(), so the restored group's own slot is not shifted. The taken group's own placed features are not carried. DeleteGroup probably drops them, and the caller keeps them if it needs them, as the header comment says.

I considered undoing a delete by calling AddGroup at the same position. That gives a fresh group with default restrictions and loses the asymmetric pairs. Snapshotting the whole profile for every edit would be exact, but it is heavy for a rename. For names I add SetGroupName, which stores the string as given. I also add SetFeatureNames, which replaces a group's feature list wholesale. The command takes a snapshot of the list before the change and restores it on undo, which covers all four feature operations without writing four inverses. Placed features stay outside these name setters.

The command side then switches to GroupListEdit builders: add undoes through TakeGroup, and rename undoes through SetGroupName. On the other side, ProfileDocument pushes GroupListCommand instead of the per-kind command classes. While here I also rejoin a wrapped signature and a wrapped call onto single lines.

The test should pin the round trip at every index of a three-group placed profile. It should make one direction of a pair asymmetric first, then compare the serialized bytes after TakeGroup followed by RestoreGroup. The expected profile is the original with only the taken group's placed features removed, and the group count in between must be two. It should also check that taking a group one past the end yields nothing.